Closing a screen while a row is still being typed does not ask the user about the pending data. It should ask "Deseja salvar os dados digitados?". No should drop the row, Yes should store it, and either way the screen should close with nothing pending. Without the question, typed work is lost or left half-done with no warning.

In the Especialidades test, the user clicks btnovo, picks ADRA and Alfabetização, then clicks imgFechar. The test then expects the screen hidden, DesbravadorEspecialidade back in Browse, and the filter off. Today the test checks no prompt at all. The other screens I am aligning (Emblemas, Classes, Parameters, MinutesBook, the lookup dialogs) either drop or keep an edit silently, or ask a cancel-style question. I want one behaviour everywhere: close with an edit in progress, ask to save it, and honour the answer. I prefer that over keeping the old cancel question, because a save prompt lets the user keep the work.

For this test I script one answer, No, before clicking imgFechar. I assert exactly one question was asked and that its text is "Deseja salvar os dados digitados?". The existing checks stay: the screen is hidden, the dataset is in Browse, and the filter is off. Answering No is what keeps "drops a row not saved" true. The shared close handling these screens use probably needs a look so that each one asks in the same way.